The help window's fallback page is looked up as a file on disk, in the data folder next to the program, the desktop's data folders or the install folder. When no copy is found, the help window has no page to fall back on when the maker's site cannot be reached. The page should be built into the program so it is always there, and its links to the other site pages should work. The online-state tests must keep passing without fetching any web page.

Today `ShippedHelpPage` searches several data folders and returns a file path or empty. `Form4::LoadingChanged` treats any local file as help and hides the picture only when the loaded URL equals `QUrl::fromLocalFile` of that path. I am compiling the page in and exposing it as a qrc URL from `ShippedHelpPageUrl`, which returns empty when turned off. The help view is becoming a `Help` content view with its own off-the-record profile and a link policy page. Because the page may link to other site pages and carry anchors, `Form4` should match the shipped URL with the fragment and query removed, and skip the check when the URL is empty.

The online test currently sets a `LocalOnly` interceptor on the default profile in `initTestCase`. That probably no longer reaches a view with its own profile. It also only allowed local files, and a qrc page is not a local file. So I am dropping the interceptor and relying on the test running with every host name failing to resolve, and I am updating the header comment to say so. Now that the page is always present, the help window would fall back to it and stop showing where the checks sent it. The test therefore calls `SetShippedHelpPageEnabled(false)` to keep asserting only the online state, the opened feedback URLs and the target folder.